The sweep usage text sends users to the user guide for the list of parameter names, and that list can drift from what the program actually accepts. Users want the program itself to print every sweepable parameter with its meaning, unit and range, and the guide to stay in step with it.

Today kSweepUsage says NAME is "any project parameter (the user guide lists them all)". The guide's list is written by hand, so nothing ties it to the parameter table the sweep code reads. I am making truvex-run print the list from that same table in Markdown, through ParameterListMarkdown. The usage text then gets a second usage line for truvex-run --parameters, and the NAME entry points to it and says what the listing gives: name, meaning, unit, range. I keep the wording short so the indented examples below it still line up.

The guide keeps its own copy between begin and end markers. A test compares that copy against ParameterListMarkdown, so any drift fails the build and the failure message tells the reader to paste the program's output in. Whole-number ranges should print as plain integers so the listing reads cleanly. The --parameters mode only exists when TRUVEX_WITH_SWEEP is defined, which matches where this usage text applies.